Tree nodes and list rows pick their pictures by bare integer indexes: `ImageIndex`, `SelectedIndex` and `StateIndex`, checked against `kIcon…` and `kOrigin…` constants. Nothing stops a row origin from being passed where an icon is expected. Nothing stops a made-up number either. The icon drawing has to range-check and quietly draw nothing for unknown values. The icon set should be a named, closed set of pictures that the drawing code takes directly. A kind that is added but never drawn should then be caught at compile time, not rendered as a blank icon.

The drawing file's `KindIcon(int imageIndex)` rejects indexes below zero or at or past `kKindIconCount`. It caches one QIcon per index in a static array, fills an empty entry with a pixmap for each size in `kIconSizes`, and renders through `renderKind(int, int)`. That in turn calls `drawKind(QPainter&, int)`, which switches over the `app::kIcon…` integers from the tree node header and ends in `default: break;`. The whole chain is typed as `int`, so a caller could hand in a row origin or any stray number, and would get a null QIcon or another kind's picture without complaint.

The root cause is that the picture identity is just an int. I want an `app::Icon` enumeration with the same members the switch already knows: Computer, Disk, LostPartitions, Image, Floppy, Volume, DiskSpace, the folder and file variants, Advanced and AdvancedOpen, SearchResults, LostFiles and FileType. Alongside it goes an `app::kIconCount`. The old `kIconWholeDisk` name becomes `DiskSpace`, which matches the helper that draws it (`drawDiskSpace`). The entry point becomes `IconImage(app::Icon)`, and the internal functions become `renderIcon` and `drawIcon`, all typed on the enum. I drop the `default` label on purpose. With an enum switch and no default, the compiler's missing-case warning tells me when a new picture is added but not drawn. I stop including the tree node header here and probably rely on the icons header to bring in the enum.

I also considered keeping the int API and only renaming the constants. That would keep the cache indexing trivial, but it fixes nothing: callers could still mix up the tree's icon numbers with the list's origin numbers. The other option is to give tree nodes and list rows their own picture enums and have the drawing code accept both. That doubles the switch. One shared picture enum is simpler, with nodes and rows describing themselves by their own `NodeKind` and `RowKind` and mapping onto `Icon` elsewhere.

For edge cases, I still cast the enum to int for the cache slot and keep the range check. Tests build `app::Icon(kind)` from loop integers, and a cast from an out-of-range value is possible. The existing `outOfRangeKindsGiveNullIcons` test should keep getting a null QIcon. The cached QIcon variable can no longer be called `icon` because the parameter now has that name, so it becomes `drawn`. Per-case behaviour such as the faded opacity for deleted items and the question mark on lost partitions stays exactly as it is.

Callers need updating. The scan-to-row code sets `row.Kind` with `RowKind` values and `row.Origin` with `RowOrigin`, and `row.Data` now goes through `RowData`. It no longer sets `ImageIndex` or `StateIndex`. The `IsSearchOrTypeNode` helper, which compared ints against `kIconSearchResults`, `kIconFileType` and `kIconLostFiles`, goes away in favour of kind-based checks. Test fixtures that built nodes with `ImageIndex`/`SelectedIndex` now set `node->Kind`. The tree-sync and file-list-model code presumably map kinds to `Icon` and then call `IconImage`. I still need to check those mappings, and whatever handles the selected-versus-open folder picture.

For tests, the icon suite should loop over `app::kIconCount` and assert that every picture exists at 16 and 32 pixels, that all pictures differ pairwise, and that the deleted variants carry the red mark. I also want new tests showing that tree items and list rows display the picture matching their kind. Those compare pixmaps from the model and tree sync against `IconImage` at 16×16 for a given QIcon mode.